On the rule setup page, several widgets and dialogs that the page creates on the fly look different from the rest of the page. These include the condition columns, the replace-confirmation message box, and the settings and objects inserter dialogs. They do not carry the page's frame styling, so they appear with default or mismatched styling, for example when the page is scaled. Every popup and dynamically built widget that belongs to the rule page should match the page's look. This keeps the page consistent and readable at any size factor.

Right now the condition code in QSetupRule builds things at runtime. add_condition creates a column widget inside a grid row. insert_text lazily creates replace_box_, a QMessageBox with Replace and Insert buttons. show_settings_dialog and show_objects_dialog create inserter dialogs parented to the page. None of these pick up the page's frame styling after creation. Dialogs and message boxes are top-level windows, and whether they inherit the page's look depends on how that styling is applied. The column is a plain child, but it may still need the explicit style. The rest of the page is styled, and the scaled_sheet use elsewhere suggests the styling depends on size factor, so these created-later objects end up looking off.

keep_frame_style takes the target widget and the page, and I call it right after each object is constructed and, where it gets a name, named. The other rule-page files use the same call for their filter dialogs, action-row spin boxes, the inserter menu and holders. Per-site setStyleSheet copies would drift and miss scaling. For replace_box_, the call belongs inside the lazy-creation branch next to setObjectName, so it runs once. For the dialogs it goes before show(). In show_objects_dialog it sits before fake_roots, which this change does not alter.

This file only needs the include and the four calls. Since the helper also receives the page, it probably stays in step with later style changes, but I still need to check that in the helper. A test should open each dialog and the replace box, add a condition, and check that each created widget carries the page's frame style. It should do this at more than one size factor.